The source files are formatted by hand and it shows. Most functions open their brace on its own line, a few short ones sit on one line, trailing comments line up in some places and not others, long initializers are wrapped wherever the last author chose, and include lists are not always sorted. Every edit risks whitespace churn and style arguments in review. I want the whole tree, including the COM steering code, its tests and the scene code, to follow one consistent, machine-checkable style, with no change in behaviour.

Right now the steering file mixes conventions. PushOf, PushCount, BrakeTooLate, ComPlanCount, ComClearInput, ComPressDir, ComAdvance, ComMakePlan, ComStepPlan and ComAvoidWall all put the opening brace on the line after the signature. CapCount is written entirely on one line. The c_Key table in ComPressDir is wrapped by hand across two lines to line up under its opening brace. The trailing comment on BrakeTooLate's first guard is not aligned with the comment on the next line. None of this is wrong, but nothing enforces it, and other files drift in their own ways.

The cause is that the project has no formatter run over it, so style depends on whoever touched a line last. Fixing a few spots by hand would not hold. The sound approach is to settle one formatter configuration and apply it to every source file in a single pass that changes whitespace only. That gives a style a tool can check instead of one reviewers have to remember. The configuration I am aiming for attaches function braces to the signature, never keeps a function body on one line, aligns consecutive trailing comments, and reflows long braced initializers to fit the column limit. That is why CapCount, RandPercent, RandPerMille and Play become three-line bodies, and why c_Key breaks after its opening brace and lists all four entries on one continuation line.

The same pass reaches the other files. In the COM AI file the g_ComStrength rows get their trailing comments realigned. Speed1, AlmostStill, ThreatTest, FallCheck, HitCheck, BoostCheck, ComSetup and ComReady get attached braces. In the scene file the includes are re-sorted so app/frame.h comes before app/option.h, and Action and the cursor helpers get the new brace style. In the steering tests, the nested conditional in PlanText becomes one aligned branch per line, and the anonymous struct inside TEST(ComSteer, Plans) is split onto its own lines. Any other source files the formatter touches need a look too, so the whole tree ends up consistent and not just these files.

Edge cases are about keeping meaning unchanged. Re-sorting includes could in principle matter if a header relies on an earlier one. Here app/frame.h and app/option.h only swap places next to each other, and I will still build to confirm neither depends on the other's order. Comments must survive reflow word for word. That includes the Japanese labels on the strength rows and the step-by-step counts in the Plans test, where only the spacing before the // shifts. Expressions such as the __int128 lambda in PushCount, the closed-form arithmetic in BrakeTooLate and the swap loop in ComMakePlan must come out token for token the same. I will review the result as a whitespace-insensitive comparison to be sure.

I considered leaving short one-line functions allowed, since it would touch fewer lines. But that keeps two shapes for the same thing and invites the same drift back. A full reformat produces one large noisy change now instead of small noisy ones forever, so it should land alone, with no logic mixed in, so later history stays readable.

For verification, the existing ComSteer tests (PressedDirectionReplacesItsOpposite, Plans, PlanCounts, and the closed-form checks against LiteralCount) must pass without any change to their expectations. That is the evidence that behaviour is untouched. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.